When a font setter gets an XF index outside the table, the result is remembered. Later, once the table has grown and that index names a real XF, the same call returns the stale result built from the default XF. Calls on in-range XFs must always derive from the XF's actual current font.

Today memoHit and memoStore key the memo only on the XF index, the operation and the value, with memoKey(a, op). The index is not checked against the table. An out-of-range index reads as the default XF, so SetFontBold(30, true) on a small table derives from the default font, and that result is stored under key 30. After enough SetFontSize calls create XF 30 at 17 pt, the memo returns the old default-based XF. The real font of XF 30 is ignored. Clearing the memo whenever the table grows would also fix this, but it throws away valid entries. The simpler fix is to skip both the lookup and the store when a is negative or not below Count(), and to leave a comment saying why.

The test should make a stray call at 30 and check that it reads as default height 200. It should then grow the table past 30 and assert that XF 30 has height 340. Finally, a bold call on XF 30 should keep height 340 and set Bold to 1.